When a section is held, TakeLines first records each held line's offset and length in a temporary list. Only after every line has been read does it turn those records into views into the held text. That means an extra allocation and a second pass over the held lines on every call. I'd like the held views built directly as each line is taken, with the held section's contents left exactly as they are now.

Today TakeLines clears `held`, reserves `bytes.size()` in `held->text`, and for each line of the held section stores an (offset, size) pair in `heldAt` before appending the line. Afterwards it reserves `held->lines` and builds each view from `held->text.data() + at`. The offsets exist so that a reallocation of the text during appends cannot leave earlier views dangling. That is a real danger only if the appends can outgrow the reserved capacity. Each decoded line comes from its own stretch of `bytes` and is never longer than that stretch, and only lines of the held section are appended. So the text stays within the `bytes.size()` reserved up front, and `data()` never moves while lines are taken.

That lets me emplace the view into `held->lines` at the moment of the append and drop `heldAt` and the trailing loop. I'll write the no-growth premise down beside the reserve, because everything depends on it. I still need to confirm that the decoding for every `coded` value really never expands a line, for example a single-byte to multi-byte conversion. A test should hold a section with several lines, including empty ones and one at the very end of the input. It should check that the views match the expected text and lie inside `held->text`.